When a parameter file has a typo, the program either reads a wrong value without saying so (`loops one` quietly becomes 0) or fails with a bare message such as "Unrecognized keyword on line N" that gives no hint of what was meant. Users want a warning, naming the file and line, whenever a number's text is not a number. Before a failure on a misspelled keyword, or on a word a keyword does not take (`fixation_src netwrok`), they want the likely intended word. These warnings should also land in the run's log.

At present ReadParameterFile takes only a path and a keyword table. Each value goes through AssignValue, which converts numbers with strtol- or strtod-style parsing that stops at the first bad character. The result is that "one" reads as 0 and "2x" as 2, and nothing tells the user. An unknown keyword throws "Unrecognized keyword on line %d: %s". A refused choice fails inside the row's on_change, which has no idea what the valid words are. I don't want to change how values are read or what the failures say, since existing files and tests depend on both. So I'll add an optional callback, ParameterNotes, that receives one line at a time with no line feed. It defaults to empty, so current callers keep compiling. Rows get a choices vector so the reader can list a keyword's words and pick the nearest one.

Number checks have to follow each type's own parser. Hexadecimal needs a digit right after the optional sign. A trailing '#' note is allowed, and an empty value is also "not a number". The choice hint is sent before the exception is rethrown, so the original message stays the same. The caller in LoadParameters should print each note and keep the "Warning:" lines for the log. Tests should check each exact note text, including the "read as" value, along with the unchanged failure messages.